During a long index rebuild the server calls its keep-alive hook. Some calls made from inside that hook are still answered instead of refused. Fields(), Indexes(), a field's Name() and Indexes Activate() all get through, and so do the collection counts. Every call into the engine from the hook should be refused with InvalidArgument, whether it would touch the file or only the catalog. A reentrant caller should never see partial state or disturb the rebuild.

Right now the SqliteFields header takes a table name and a vector of fields, and builds its name lookup from each field's Name(). It holds no handle to the database state, so Count() and Item() cannot check whether the database is open. If I add a requireOpen check to SqliteField::Name(), building the lookup through Name() will also depend on that check. So the constructor should take the shared DatabaseState and the TableDef, and read the names from table.fields. The SqliteFields header only needs forward declarations of DatabaseState and TableDef. SqliteIndexes gets the same database parameter, and SqliteTable passes m_database to both.

Calls that only read the catalog use requireOpen. RecordCount, and RecordCursor::setOrder, which finalizes a statement, need requireSettled. The bulk-load test should call each of these entry points from the hook and expect InvalidArgument every time, with the rebuild still finishing with the right record count.